Podcast episode actions are not protected when the library folder is unavailable, for example when its drive is not mounted. In that state the bare mount point can hold other files at the same paths as the episodes. Marking an episode played, deleting a download or unsubscribing must then delete nothing and keep the episode records that point at the real files. Once the folder is back, the same actions should work normally.

Separately, a download that fails because the disk is full should say exactly that and name the file. The message should appear both in the error and in the reason shown beside Retry. A later download that succeeds should clear that reason.

The podcast side of the library deletes episode files by path in several places: when an episode is marked played and its download is cleaned up, when a download is deleted, and when a podcast is unsubscribed and all its episodes go. The library already has a notion of whether its root is available, through isRootAvailable() and the marker in the folder. The podcast actions probably still act on the stored localURL directly. I need to confirm that, and confirm whether they consult root availability at the moment they act or only a state cached earlier. If the drive has been unplugged and the empty mount point happens to hold files with the same names, a plain path delete removes the wrong files. The next step then forgets the record, so the real download is lost too.

The guard should sit at each destructive action rather than at subscription or load time. Every one of these actions should check the root when it runs. The test depends on this: it confirms availability once during setup, swaps the folder out, and never calls a recheck before the actions. After the actions, isRootAvailable() has to report false, so the actions have to notice the loss themselves. When the root is missing, nothing is deleted and no record changes, except that the played flag still sets. Marking played is a harmless bookkeeping change, and only its file cleanup is held back. Unsubscribe must keep the podcast and both episodes, including their downloaded state and localURL, and the saved store must still hold two episodes. I prefer refusing the whole unsubscribe to removing the podcast while leaving orphaned files, because the files could never be found again.

The recovery half matters just as much. After the real folder is renamed back, deleteDownload on B must remove B's file and leave A's file with its real contents. Unsubscribe must then delete A's file and empty both the podcasts and the episodes. This again shows that availability is rechecked per action, not latched false once it fails.

For the full disk, the download path probably writes the file and reports a generic write failure. I want the no-space condition recognised and turned into "The disk is full. “Big.mp3” couldn’t be saved." That exact text should appear both in the thrown Error and in downloadFailure(), which the window shows beside Retry. The episode should end in DownloadState::failed. A following successful download should make downloadFailure() return an empty string, so the stored reason must be cleared on success and not only overwritten on the next failure. The file name in the message is the saved file's name, not the episode title.

Testing a full disk needs a real filesystem that runs out of space. Faking the write would not exercise the real error the system returns. I plan a small support helper that mounts a tmpfs of 256 KiB, which is too small for the 1 MiB download it receives. Mounting needs root, so the test skips when the mount fails. The library gets rebuilt at a Music folder inside that disk. It must be reset before the helper goes out of scope, so that nothing still holds files when the tmpfs is unmounted.

The tests should pin down the following. Mount-point files keep their "mount point" contents. The played flag sets while the file stays. Both records keep their downloaded state and URL. The store still has two episodes. After the folder returns, the deletions happen. For the disk test, the exact message appears in both places and is cleared on the next success.